The web page cannot edit a program that sits inside a bank. The command line can, with `tev --set --program N`, and the page should offer the same: apply the kept changes to one program, give back the whole bank file, or say plainly why the edit was refused.

The rebuild-from-listing messages on the page also read like command-line output. They start with the tool name and mark, and they advise `--base DUMP`, an option the page does not have. The page should show plain sentences that suit it.

Today `tev_rebuild_from_listing` fills `rebuildMessages` in three ways. On refusal it uses `tev::writeProblemMessages` with the tool name "tev". The note on a successful rebuild goes through `tev::renderProblemMessage`, and out of memory writes "tev: out of memory\n". All three paths are built for a terminal. They prefix the tool name, and one of the sentences tells the user to "rebuild it on that dump with --base DUMP, or …". Page users have no such option, so that advice is wrong for them. The note about values missing from the listing also ends in command-line wording, when the page only needs to say what happened.

I could give the shared renderers a page mode. That would reach into code the command line depends on, and its output must not change. So I'll keep the page's wording in this file. A small `renderPageMessage` will take the bare sentence from `tev::renderProblemSentence` and cut out the exact `--base DUMP` advice fragment if it appears. For `kValuesNotInListing` it will write its own sentence, with singular and plural forms for "value/values" and "its/their". `putPageMessages` will join the sentences with single spaces and skip problems marked `isPartOfPrevious`, since those continue the one before. Cutting by substring is fragile. If someone rewords that sentence, the advice comes back silently, so a test has to pin it.

The second need is bank editing. I don't want to write a page-only path for it. I'll call `tev::writeEditedBank` with a `BankEdit` that mirrors `--set --program position`. Each assignment is tagged "--set", and the choice is `BankEditChoice{position, false}`. The bank comes from `tev::readBank`, and a link table is built only when a name is passed. The result goes to `editedBank`, a `tev::Sink`, whose text the page reads back as bytes through `tev_edited_bank_data` and `tev_edited_bank_size`. On refusal `bankEditRefusal` holds the refusal sink's text and `editedBank` is cleared. That way a failed call never leaves old bytes for the page to pick up. Out of memory gives "The page ran out of memory.", and I'll use the same wording in the rebuild path.

A few edges need care. The page applies each program's kept changes in turn, each call on the bytes of the last. So every call must start from clean state, which means both outputs are cleared up front. The position counts from 1, as on the command line. How an out-of-range position is refused is left to `writeEditedBank`, and I should check that it gives a readable sentence rather than throwing. `readBank` might throw for a malformed file. That is worth a look, because only `bad_alloc` is caught here.

Other pieces have to move with this. The edit refusal shown for a single program in the conversion path names the option the command line took the assignment from. For `kAssignmentRefused` it should show only the excerpt and the reason, so that the page's wording stays consistent. The new functions probably also need adding to the module's exported-function list and to the page's script that calls them.

Tests should pin several things. Rebuild messages contain no "tev:" prefix and no `--base DUMP` advice. The missing-values note reads correctly for one value and for several. Problems marked `isPartOfPrevious` do not appear twice. An accepted bank edit returns the full file with only the chosen program's message changed. A refused edit returns 0, leaves a non-empty refusal and zero edited bytes, and a following good call still succeeds.